When a transcript directory can be written by others than its owner (for instance after umask 000), the replay currently refuses every symbolic link in it, including links the replaying user made to their own files. Replaying such a transcript then fails for no good reason. A link that the user put there should be read and followed like the user's own files. A file or link that another user put there should still be refused. Each refusal should name the file and say why, and the link message should say whose link it is. This stays in line with how snapshot images and program files are now judged.

Today, in a transcript directory its group or others can write, the replay reads only regular files of the replaying user and never follows a link. The test AReplayReadsOnlyItsUsersOwnFilesWhereOthersCanWrite holds this in place. Its case "a link to an own file as init.json where all may write" expects the failure "Failed to initialize from %/init.json:" with the message that the file is a symbolic link in a writable directory and is not followed. In a directory only the owner writes, a link as messages.json is already read.

The rule is too coarse. The concern is a file that someone else planted, and a link the user made themselves is no plant. The related code elsewhere is moving to judge a link by its owner. A file or link is accepted if it belongs to the replaying user, to root or to the directory's owner, and a followed link's target is then judged in its turn. The snapshot-to-session check now words its link refusal as "is a symbolic link of user nobody's (uid 65534) in a directory that others can write, which is not followed". The replay should tell the same story, so this test has to follow. The other option would be to keep refusing all links and only reword the message, but then replay and snapshot checks would disagree about the same file.

I am changing the test in three ways. The own-link case at 0777 now expects success. A new kind, NobodysLink, has a link whose own owner is uid 65534, set with lchown so the link is changed and not its target. That case keeps the refusal at init.json, now with the reworded link text naming nobody's uid. The kind sits in the enum, and the link-making branch covers both Link and NobodysLink. Like Nobody, NobodysLink needs root, so both are skipped otherwise. I am also renaming the test to AReplayReadsNoFileOfAnotherUsersWhereOthersCanWrite and rewriting its comment. The comment now says that the user's own files and links are read, a link is followed, and the owner-only case reads anything as before.

One edge case is the link's target. Here it is "init.json.real" in the same copy directory and belongs to the user, so following it should succeed. Targets owned by other people are pinned down in the other files' tests, not here. The lchown must run after symlink, and running it as root is why the case is gated. The exact refusal text has to match the implementation's wording, including "user nobody's (uid 65534)". The implementation, which probably shares a helper with the snapshot check, still needs a look to confirm it produces exactly that string.

The test should pin down three things. An own link in a world-writable directory replays successfully. Nobody's link there is refused with the new message, and the replay does not start. The existing cases keep their outcomes: own files, nobody's own file, and links where only the owner writes.